Several connection sources have drifted from the project's formatting rules. Some short guarded throws are split over two lines while others run past the column limit, and one empty catch spans two lines. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In both `SendMessage` overloads, the end-of-message check `if (!ReadStatusReply(250))` puts its `ThrowSmtpException(IDS_SMTP_UNEXPECTED_END_OF_MESSAGE, ...)` on a separate line, even though the whole statement fits within the column limit. The POP3 connection has the opposite problem. Guards in `ConnectDirect`, `ReadListing`, `ReadListReply`, `ReadUidlReply` and `GetMessageSize` are written as single lines that run past the limit. The empty `catch (...)` in the destructor also takes two lines where the formatter collapses it to `{}`. This is probably drift from hand edits made after the last formatting pass.

I'd rather run the project's formatter over these files than adjust lines by hand. Matching the tool's output is what keeps a format check quiet. Hand edits could keep the two SMTP overloads consistent with each other but still differ from the tool. Only whitespace and line breaks should move. Every condition, resource ID, facility and response argument has to stay exactly as it is. Other files touched by the same drift probably need the same pass, and that still needs a look. Nothing behavioural needs a new test. What should be pinned down is that the formatter's check reports no differences on these files and that the existing build and tests still pass.